Several lines in this menu-item source run past the project's column limit and don't match what the code formatter produces. Examples are the one-line AnsiForm helper, the SetHint lambda call, the parent-handle ternary in UpdateMenuItem and the MenuWideDrawText signature. Neighbouring sources have the same problem. I want this file laid out the way the formatter lays it out, with no change in behaviour, so reviews stay readable and later edits don't pick up unrelated whitespace noise.

Right now this file holds a handful of constructs written as single long lines. AnsiForm is a one-line function body. TUniMenuItem::SetHint passes hint_, the inherited hint and a capturing lambda all on one line. UpdateMenuItem computes parentHandle with a conditional split across two lines at an odd alignment. MenuWideDrawText's parameter list wraps at a different point than the formatter would choose. None of this is a bug. The layout is simply out of step with the configured style, probably because the column limit is narrower than when this code was written, or because the formatter was never run over it.

I'd rather run the formatter over the affected sources than hand-wrap each line. Hand edits drift from the tool's output, and the next formatting pass would churn them again. The sibling sources need the same pass, so the whole tree settles at once. That includes the application file, which also holds the scroll box, and the tree-hint and menu-window files. In those, the include order also gets sorted, and the compact case labels in the window procedure get split onto separate lines.

The main risk is meaning, so I'll check that nothing semantic shifts. The parentHandle conditional must stay a single expression assigned as a whole, with no change in how the && binds against ?:. Each lambda must keep its capture and body, and the signatures must keep the same parameters in the same order. Whitespace and line breaks should be the only thing that differs. The build should be byte-for-byte the same in behaviour, and the existing tests should pass unchanged. What should pin this down afterwards is a check that running the formatter over these files leaves them untouched.